The benchmark source for language detection, like several other files, does not match the project's formatting rules. Two statements run past the column limit and were wrapped by hand in a way the formatter would not produce. The file should reformat cleanly with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Two statements in this benchmark are too long for the line limit. One is the per-language printf inside Accuracy, whose argument list ends with counts.first and counts.second. The other is the Report call in main that times Detect on a QStringView of the 10 MB text. The second one is already broken by hand, but badly: the lambda stays on the first line and only the threshold of 50 falls onto its own line. Judging from the other files in this change, the project formatter breaks long argument lists and binary operators in a consistent way, and these two lines do not follow it. It looks like a tighter limit is now enforced across the tree, probably near 120 columns.

I will not touch the lines by hand one at a time. I will run the formatter over the file so its output is the canonical form. For this file, that moves counts.second onto its own line, and it puts the label on the first line with the MedianMs call and the threshold together on the next. Nothing else should change: the same format strings, arguments and thresholds. There is no new behaviour to test. It is enough that the benchmark still builds, its output is the same, and a formatter check in dry-run mode reports nothing for this file.